The guard that stops mouse and click handlers from touching a control after a handler has freed it is written three separate times. TControl's mouse dispatch hand-rolls its own flag save, restore and exception path. The image control and the speed button each keep a private flag that their destructors set. These copies can drift apart, and every new control would need its own. I want one guard per control that the base class and every subclass share.

Right now HandleMouseMessage points destroyedFlag_ at a local bool and saves the outer pointer. A leave lambda, called on both the normal and the catch path, either passes a destroy on to the outer flag or puts the outer pointer back. DispatchMouse takes that bool by reference and checks it after Click(). TCustomImage32 has a second destroyedFlag_ that TImageAliveScope opens on. TTkCustomSpeedButton has destroyed_ with TSpeedButtonAliveScope. Both destructors write true through their own pointer. So one speed button runs two unrelated chains, one on TControl's flag and one on its own.

The image and the speed button already use TAliveScope, so I reuse it in HandleMouseMessage in place of the lambda. It probably does the same outer-flag handling and restores on unwind. DispatchMouse takes the scope and asks alive.Dead(). The scope lives in an inner block so it closes before DefaultHandler runs. I add a protected DestroyedSlot() that returns TControl's destroyedFlag_ by reference. TImageAliveScope and the speed button's handlers open on that slot. The private fields, the speed button's scope class and friend, and the marking in the two destructors all go. The destructor that still marks must then be TControl's, and I still need to check that it writes through destroyedFlag_. The image destructor keeps only its insideHandler check, now on DestroyedSlot(). Tests should free a control in OnClick, in MouseDown and on a repeat tick, with nested scopes, and check that no scope touches the control after that and that a throwing handler leaves the slot restored.